When the DAE builder cannot discretize an ODE row, the failure should say which equation was refused. Today the error log does not reliably name the variable, so users cannot tell which equation to fix. The message should name the equation's state variable and stand at its place in the model text, and a test should pin that down.

The StatementKeys test already drives DaeBuild with Trapez over a set of declarations and checks message keys per line. The case it lacks is a row the discretizer refuses. An ODE like x' = -x + round(x, t) is a good trigger, because round of a state with time probably cannot be turned into a trapezoidal step. For that refusal, the error log should give a line-and-section place, then the row index, then a sentence naming x: "(14,ODEqs):Eq#: 2 The equation of x cannot be discretized." I should check that the discretizer's refusal reports the variable name, not only an index, and that the place prefix comes first.

The test should assert that run returns false and should compare the whole errorLog string exactly. A substring match would let an extra message, or a misplaced prefix, slip through. The 14 and the Eq#: 2 depend on how the declarations text counts lines and rows, so I need to confirm those against the builder and not guess them.